Looking up a running app's alias by its desktop ID allocates a new lowercased string on every call. This lookup runs for every running app on every look, so the allocation adds avoidable cost during a dive. The lookup should stay just as case-insensitive but avoid that allocation in the common case.

Today AppAliases::appIdFor calls desktopId.toLower() and passes the result to constFind on the aliases() hash. That builds a fresh QString on each call. The function is called for every running app at every look, so the churn adds up. The comment I plan to write states that every key in the table is ASCII, which means ASCII-only lowering is enough whenever the incoming ID is itself ASCII. My plan is to fold A–Z into a QVarLengthArray<QChar, 128> on the stack. I then wrap that buffer with QString::fromRawData, which does not copy, and look it up. Any character at or above 0x80 ends the loop, and in that case I fall back to the full Unicode toLower, so non-ASCII IDs behave exactly as they do now.

There are a few edge cases. IDs longer than 128 characters make the array spill onto the heap, but the result is still correct. An empty ID gives an empty raw-data string. The wrapped string must not outlive the buffer, which holds here because it is used only inside constFind. A test should check mixed-case ASCII IDs, an ID with a non-ASCII uppercase character, and an ID longer than 128 characters. All of them should resolve exactly as toLower would.